The window layer has no list control. A program cannot hand a list or drop list the page of rows it should show, or read those rows back. Key events carry only a key code, not the character typed, so a list's letter locator cannot see which letter the user pressed. Both are wanted so lists can be driven like the other controls.

Window is a thin facade over WindowModel. Each accessor, such as keyCode(), mouseX() or setProperty, just forwards to model_, often through model_->current(). The event record holds a key code but no character. The control model has nothing for rows. The model side is gaining a keyChar field on EventRecord and setRows/rows on WindowModel. The host's queueInput fills keyChar in, and setRows tells the view through controlChanged with From. So in Window I only add matching pass-throughs. keyChar() reads current().keyChar. setRows takes the vector by value and moves it into the model. rows() returns the model's vector by const reference, so callers read it without copying.

I forward rather than keep any state in Window, to stay consistent with the other accessors. The header also has to include list_rows.h and declare the new members.

Edge cases: keyChar is 0 when the event has none. Setting rows on a control that does not exist is ignored in the model. What rows() returns for such a control still needs a look. Tests should check that rows written via Window read back the same, and that keyChar reflects the queued event.